The QRZ callbook location in the main window is a narrow box meant for a drive letter like "C:". On Linux the callbook lives in an ordinary folder. Users need to type or browse to a full folder path, and the label settings should store it.

Today txtQRZDrive is capped at a narrow width, and Refresh always calls setText from state_.qrzDriveText. Nothing sends the user's edits back to the state, so CDdrive cannot be set from the window. I'll connect textEdited to state_.SetQrzFolder. Because Handle probably ends in Refresh, an unconditional setText would move the cursor to the end on every keystroke. So Refresh sets the text only when it differs. I use textEdited, not textChanged, so that programmatic updates don't loop back into the state. A "..." button beside the box opens desktop_.ChooseFolder, with the current text as the start. It is enabled on the same qrzEnabled flag as the box. The scripted desktop needs a ChooseFolder override that answers from fileAnswers.

The main-window test should pin down a few things. The box starts at "C:". Typing "/cb" with QTest::keyClicks stores "C:/cb" in CDdrive. Picking a folder through the button stores its full path and shows it in the box.